The test helper that makes a machine registry key read-only opens raw registry handles and closes each one by hand on every path. It does this in three places: its constructor, its destructor, and its check that writing is refused. The same pattern shows up in other test helpers. It is easy to miss a close when a path is added or returns early, and code that throws partway through leaks the handle. I want these helpers to own their registry handles so that every handle closes however the function exits. What the helpers do and what the tests check should stay as it is.

Today ReadOnlyMachineKey opens the key under HKEY_LOCAL_MACHINE with READ_CONTROL | WRITE_DAC and reads the current DACL into original_. It then sets a DACL that allows reading and refuses writing, and finally calls RegCloseKey. The destructor reopens the key with WRITE_DAC, puts original_ back and closes it. RefusesWriting opens the key with KEY_ALL_ACCESS and closes it if that open succeeds. It returns false unless the status was ERROR_ACCESS_DENIED. Then it opens the key with KEY_READ and closes it again. Every one of those closes is written by hand.

The weak spot is the constructor. Between the open and the close it calls original_.resize(size), and that can throw. If it did, the key would stay open. RefusesWriting also has to remember to close only on success, because it reuses one variable for two opens. These helpers run in the test setup, so a leaked handle is minor. Still, the manual bookkeeping is noise, and the project has a platform UniqueHandle header. I will use the UniqueHkey it provides, and the other test file that reads a key's write time is moving to the same type. With UniqueHkey the handle closes on every exit, and the calls read as key.put() for the out-parameter and key.get() for use.

I could wrap each block in a small local scope guard or add try/catch. The header already has a ready owner type, though, and a one-off guard would only duplicate it. In RefusesWriting I will use two separately named handles, writable and readable, instead of reusing one. Each open then owns its own result, and the KEY_ALL_ACCESS handle closes when the function returns, whether or not that open unexpectedly succeeded. The last open's comparison can then be returned directly.

Some details depend on UniqueHkey and still need a look. put() should release any handle it already holds and hand back a clean slot. On failure, RegOpenKeyExA should leave the slot null, or at least the wrapper should close only a non-null handle. Otherwise a failed open could end in closing garbage. The wrapper must never be given a predefined root like HKEY_LOCAL_MACHINE; it only receives the subkeys opened here. The early return in the constructor when the open fails stays as it is. So do the destructor's guards on applied_ and original_.empty(). The LocalFree of the converted security descriptor is a different kind of resource, and I am leaving it as it is.

Nothing else in this file should have to change beyond the include and a using-declaration for KitPlatform::UniqueHkey. The other helper that queries a key's last write time gets the same treatment. I also need the test target to pick up the platform header, which probably already happens, since other test code uses it.

The tests should pin down that behaviour has not changed. A test using ReadOnlyMachineKey should still see Applied() true. RefusesWriting should report refusal while the helper is alive, and the original DACL should be back once the helper is destroyed, so that a later KEY_ALL_ACCESS open succeeds again. If the wrapper ever closed a handle twice or too early, the set-security and restore steps would fail, and those checks would show it.